penarin-report can only print a view's standings (`show`) and resave a file. Two things the program itself offers still need the window. The first is exporting a view's surplus or percentage history the way the program's export writes it. The second is telling, for each team, whether it has clinched, can still reach or has lost the title and the top places, with its exact magic number and an outcome of the remaining games that shows it. I want `export FILE --kind surplus|pct --out PATH` and `race FILE [--top K]`, both taking the same view options as `show`. That lets scripts and regression checks cover these results without opening the window. A failed write should also say why.

Today `runShow` does everything in one place. It parses with `parseShow`, loads the settings and the season, sets `HasSeason`, picks the view with `selectView`, applies `--scope` and runs `RecalculateView`. The two new subcommands need exactly that view: the same file, league, division and scope handling. So I want to split the loading and passes out into a `computeView` that returns nothing when the file does not load. Each caller then reports `CannotLoad` itself. `ViewResult` also has to remember the `ViewSelection`, because `race` builds its request from the chosen league and division, not only from the published standings.

Splitting this out raises a fidelity question. When a league or division is requested, the window has already shown the stored view on opening, and that pass settles the scope the chosen view starts from. For example, showing every team with interleague games counted leaves the interleague scope behind. `show` skips that pass now. So `computeView` should run `RecalculateView` on `StoredViewSelection` first, but only when `--league` or `--division` is given, and discard the result. This changes what `show` prints in those cases, and it probably matches the window better. I'll note in `selectView`'s comment that the opening pass has already run.

I'll generalise the parser rather than write a second one. `parseShow` becomes `parseViewOptions` and keys on `args[0]`. `--kind` and `--out` are read everywhere but rejected unless the command is `export`, and `export` requires both. `--top` is only recognised for `race` and must be 1 or more; the default is 3. The missing-file message names the command instead of hardcoding "show". This keeps one list of view flags, so `export` and `race` can't drift from `show`.

For `export`, `BuildHistoryTable` on the published standings gives the table, or nothing when no snapshot is shown. In that case I print `データがありません` and return a new `ExitNothingToExport` (5). `WriteTextTable` handles the csv-versus-tab choice and the CP932 / CR LF output, and it reports a reason string. A failure prints "cannot write PATH: reason" with `ExitCannotWrite`. While here, `resave` should pass a reason pointer through `SaveSeason` too, now with `systemNow`, so both write failures look alike.

For `race`, I'll build the request with `race::RaceRequestForView` and run `race::AnalyzeRace`. If the status is not `Analysed`, the schedule has no consistent set of remaining games. I'll print `ScheduleMessage` with its CR stripped, as `show` already does, and return `ExitCannotAnalyse` (6). The text output is one table with the team, the `RaceMark` and magic for the title, then the same for the top K. In the magic columns "?" means the magic isn't decided and "-" means there is none. The JSON maps each `Answer` to true, false or null. It prints magic or null, and a `decided` flag that is true only when every answer is known and `MagicDecided` holds. It also prints the reach certificate with its tie flag and the win-out failure, each as a list of card outcomes or null. The team order follows the analysis, which should follow the standings the passes produced.

Tests should cover several things. Usage errors: `--kind` or `--out` outside `export`, `export` missing one of them, `--top 0`, and `--top` on `show`. An export with no snapshot should give exit 5 and nothing written. A csv path and a tab path should give byte-exact CP932 CR LF output. An unwritable path should include the reason. `race` JSON should be checked on a small season where some answers are known and the magic is exact, and an inconsistent schedule should give exit 6. `show --league` on a file whose stored view is every team with interleague counted should pick up the settled scope.